Running the formatter over the editor server tests reflows two hand-arranged string tables. One is the list of request paths that must never escape the document folder. The other is the list of Origin/Referer headers that must be refused. The formatter loses the column layout and the one-entry-per-line layout that make these tables easy to scan and extend. Keep those layouts intact across formatting runs.

In PathsNeverLeaveTheDocumentFolder, the paths array is laid out by hand as a grid of three columns, with the columns padded into alignment. The refused array in HeaderNamesIgnoreCaseAndPostsFromElsewhereAreRefused lists one header line per row and ends with a trailing comma. clang-format probably repacks the first table to fill the line width, which breaks the column alignment. It may also shift the spacing in the second. Either way, a reviewer scanning for a missing traversal variant or header spelling loses the visual structure.

I could rewrite both arrays into whatever shape the formatter likes, or tune the project's format configuration. The first throws away readability. The second affects every file to fix two literals. Wrapping each array declaration in a clang-format off/on pair is narrow and explains itself. I'll put the markers tightly around the declarations so the loops and assertions that follow stay formatted normally. The off marker must sit before the declaration line, and the on marker right after the closing brace and semicolon. This changes no behaviour: the same paths still must produce the 404 reply, and the same headers still must produce forbidden. No new test is needed. The check is that a formatter run leaves both tables byte-for-byte unchanged while the rest of the file is still formatted.